When a memo file is damaged, the user is told about it but sees an empty pad. If the file only holds a NUL byte, the text before that byte should be shown, and the notice should say so. If the file is too large, the notice should say it was not shown, so the words match what the user actually sees.

Today ReadMemo marks a memo as damaged when it is too large or holds a NUL byte. It records the path in DamagedMemos, calls TellDamagedFile and returns MemoRead::Damaged with *text left empty. The two cases need different handling. A file with a NUL was read fine (status Ok), so the text before the NUL is available; an edit control would stop there anyway. I'll assign that prefix to *text and keep the TellDamagedFile notice, which should say only the part before the damage is shown. A file that is too large was never read, so *text stays empty. For that case I'll call TellUser directly with a message saying the file is too large to show and that it will be kept as ".damaged" on the next save. I'll also update the MemoRead comment to say what *text holds in each case.

The test loops over both damaged memos. It should drain any earlier notices first, then check that *text is "before" in round 1 and empty in round 2, and that exactly one notice arrives with the matching wording. The existing check on the kept ".damaged" file stays unchanged.